The summary printout lists each mode with its riff count, and that is all it says. It does not show toggle sets or whether their key bindings are filled in. It also leaves out the keyboard key list and the colour schemes. The summary should report, per mode, how many keys in each toggle set are bound, and give counts for the keyboard keys and colour schemes when they exist. That way gaps in the loaded content are easy to spot.

PrintSummary walks the modes list. For each mode it prints the ID, the title_in_combo string and the riff count, and it looks up the mode context inline only to call EnumListIDs("riff"). Nothing else about the mode gets printed, and nothing outside the modes. I'll fetch the mode context once into a local and reuse it. When the mode has a "toggle" list, I'll enumerate its sets. For each set I'll enumerate its "bind" IDs and count how many have non-empty text under "toggle[#].bind[#]". Then I print that as bound/total. The Exists guard matters because a mode without toggles should print only the riff count, and the line should end with a single newline either way.

After the loop I'll print counts for "keyboard.key" and "color_schemes", each guarded by root.Exists so a missing list is skipped and not reported as zero. The demo keyboard layout is probably changing at the same time, since there's a new test on key positions. That makes a key count in the summary handy for a quick check. Whether anything depends on the exact summary output still needs a look.